The lesson-times window's table cells accept any typed or pasted text. That includes Uzbek apostrophe variants and characters the document's code page cannot store. The text the user sees can then differ from what is saved and read back. The cells should follow the same text rule the settings fields now use.

In LessonTimesWindow, StringGrid1 gets one empty QTableWidgetItem per period, and its cells are edited with the default delegate. That delegate does no checking, so a typed ʻ or ’ stays as it is. A letter such as Қ, which code page 1251 lacks, also goes in without complaint. Such text is probably lost or changed when the document is saved. The settings window attaches the shared rule to its line edits and combo box through hujjatMatniQoidasi. A table needs the rule on the editors the view creates, though, so I set an HujjatMatniDelegati on the whole grid. I pass school.tx().document and parent the delegate to StringGrid1 so it is cleaned up with the grid.

I leave sigim at 0 because I know of no fixed capacity for these cells. That still needs a look against how the document stores lesson times. The grid has a single column, so setting the delegate on the whole table is enough. A test should open a cell editor and type and paste text into it. It should check that the apostrophe forms become ' and that a refused letter is left out with the tooltip naming it, the same way the settings test checks its fields.